When the edit list sits in a narrow pane, such as a tiled window or a splitter the user dragged in, one long choice value like "Adjacent Channel Power" widens the value column. The captions then lose their room and end in ellipses while that one value keeps its extra width. The column widths also change whenever a group is unfolded, because rows hidden under collapsed parents are not counted. The wanted behaviour: a long value gives up its extra width before the captions shrink; the columns keep a stable width as groups fold and unfold; and the window learns when the pane width changes.

Today FitColumnsToPane works out how far the three columns overrun the viewport. It takes that shortage first from the captions, down to half of their edge, and only after that from the value column, down to eight average characters. That order made sense when every value column had about the usual width of 17 characters. But FitColumnsToTexts grows the value column to the widest text, up to 40 characters. So one long choice makes the value column wide, and in a narrow pane the captions, which name every row, get cut while a single long value keeps all its room. The long value would read whole in its tooltip anyway.

I want the shortage taken in three stages. First comes the value column's width beyond 17 times the width of 'x', capped at the shortage. Next, whatever shortage remains comes from the captions, down to half. Last, the value column shrinks further down to eight characters. So I compute the value width once and subtract each stage from a running shortage. The final narrowing is the extra plus the remaining shortage, capped at what is left above eight characters. Because each stage is a min against the running shortage, the shortage never goes negative, so the old clamp is no longer needed. When the value column is at or under 17 characters, the extra is zero and the behaviour is the same as before. I also rewrite the comment above the function so it states this order.

The second problem is in FitColumnsToTexts. It walks m_model.ShownRows() and skips rows that are not visible, so rows under a collapsed parent are never measured. When the user unfolds a group that holds a longer caption or value, the columns jump wider. I would rather size the columns to every row the user could unfold into view. The model needs a walk over rows that are visible and sit under visible ancestors, whether expanded or not. That is ListedRows. I fill a vector kept on the view, m_listed, so each layout does not allocate. Folded rows have no captionRect from the last layout, so I cannot use captionRect.left. Instead, the row has to report where its caption would start: the indent for its depth, plus the expand box when it has visible children. That is CaptionLeft, which needs to match what the layout actually places. I should check that against UpdateLayout. The comment on TextWidth changes to say the widths come from all listed rows.

Since the pane width can now change without a resize, for example when a value's text changes, the view should tell its owner. When the columns are refitted and m_paneWidth is set, I emit PaneWidthChanged. The child frame that sizes the splitter column from PaneWidth probably needs to connect to it; that still needs a look.

The test should run with both a short value and a long one. For the long value, making the viewport short by exactly the extra should leave the caption edge unchanged and cut the value column to its width less the extra. Making it short by a further 60 pixels should move the caption edge in by 60 while the value keeps that width and stays in view. Widening the pane again should restore the caption edge.